Reading an app's installed flag or one of its info values costs more than it should. Every read builds the lookup key as a fresh heap string, and HXQueryAppInfo copies the stored text twice before returning it. These reads happen often and should be cheap. The only allocation a read should make is the copy handed back to the caller. Behaviour must stay the same: the same keys in the file, null and 0 for a missing value, a null key or while failing, and writes working as before.

Right now InstalledKey and InfoKey return std::string built with std::to_string and concatenation, because the JsonFileStore getters take const std::string&. Behind that, its maps use the default std::less<std::string>, so a lookup needs a real string. HXQueryAppInfo fills a local std::string through GetText, allocates a char array with new (std::nothrow) and memcpys into it. That is two allocations for the key and the text, on top of the one the caller actually needs. The same pattern sits in the settings module, so I want one shared fix rather than a local trick here.

My plan is to have the store's read side take std::string_view and make its maps ordered by std::less<>, so find works on any text. The keys get built by a small shared key type with view() for reads and str() for writes. Writes keep taking std::string: they write a file anyway, so one allocation there does not matter, and the store's set path can stay as it is. For the text, I add a store method, CopyText, that allocates the new[] array and copies once while holding the lock. It returns null when the key is missing or memory runs out. HXQueryAppInfo then shrinks to one expression, and cstring, new and string are no longer needed in this file.

There are edge cases to keep. A null value pointer still returns 0 without touching anything. failAll or a null key must set *value to null and return 0. The caller supplies the info key with no length bound, so I need to check that the key type copes with long keys. Keys must be spelled exactly as before, "installed.<id>" and "<id>.<key>", so existing files still match. Tests should pin the round trip of set then query, null and 0 for missing keys and under failAll, and the installed flag both ways.